The runtime decode tests build their FFmpeg streams through a shell string and `std::system`, and cache the results under a shared directory. If FFmpeg fails, they silently return an empty stream, so the only visible result is a bare assertion. The larger and smaller sequence-change cases share one test, and so do the three unsupported samplings, so one failure hides the others. Helpers that the conformance tests also need are copied by hand. I want each case reported on its own, FFmpeg failures explained, and the shared helpers used the same way everywhere.

Today `EncodeStream` builds a shell command by concatenation: ffmpeg writes to a `.part.h264` file, then `mv` moves it into `ScratchDir("encoded")`. The whole thing runs only when the target does not already exist. If `std::system` returns nonzero, it returns `{}`, and the caller's `ASSERT_FALSE(...empty())` fails with no hint why. The cache is keyed only by name, so a stale file from another run would be reused. `Sample()` passes the current test's name into `ReadSampleCopy` to pick a scratch directory, and `SampleGivesTheFramesFfprobeCounts` reconstructs that path by hand so it can hand it to `ProbeFrameCount`.

I am moving this file onto the shared helpers. `RunProgram` takes an argument vector, so there is no shell quoting and the options become a single pixel-format argument. When it fails I call `ADD_FAILURE()` with ffmpeg's captured output, so the reason appears in the report. I add `-nostdin` so a child never waits on the terminal. I drop the cache and encode into `TestScratchDir()` each time; six frames of testsrc is cheap, and per-test isolation beats reuse. The runtime fixture's `ReadSampleCopy` is changing to take an optional out-parameter for the copy's path. That lets the ffprobe test ask for the path instead of rebuilding it, and lets `Sample()` stop passing a name.

The larger/smaller test becomes `DecodeSequenceChange`, parameterised over a small struct holding the name, size, end status, frame count and expected failure list. A `PrintTo` and a name generator keep the names readable as Larger and Smaller. I considered keeping two plain `TEST_F`s, but both cases share the same shape: append the sample and check the decode. A table states the contract more plainly. One thing tightens here. The old code checked `failures` only for the smaller stream; now both are compared whole. For Larger I expect `{MFX_ERR_INCOMPATIBLE_VIDEO_PARAM}`. I still need to confirm that `DecodeRun` records the terminating status in `failures` and not only in `endStatus`. `MFXVideoDECODE_Close` becomes an `EXPECT` in every case, where before only the first run's close was asserted.

For the unsupported samplings (yuv420p10le, yuv422p, yuv444p), I stop encoding at test time. Instead I read checked-in streams from `PELLMARK_TEST_DATA/unsupported/`, listed in `kUnsupportedStreams`. The conformance header tests include `unsupported_streams.h` too, so both suites should agree on the set. Each stream is its own test case, and the params come from `AvcDecodeParams()`. That also sets `IOPattern`, which the old inline params left unset; for `DecodeHeader` that should be harmless.

`HeaderSearchKeepsAtMostThreeBytesOfGarbage` leaves this file. The conformance header tests are gaining a parameterised junk case that includes a start code split across a refill, so that behaviour probably stays covered there. I should check that the three-byte retention bound is still asserted somewhere. The inline PPS scan becomes `FindNal(stream, 8)`. The old loop began at offset 4 and matched only three-byte start codes, so I need to check where `FindNal` starts and what it returns when nothing is found. The following `ASSERT_LT(pps + 4, stream.size())` relies on a not-found result failing that check.

Other files change with this. The runtime fixture now opens its session through the shared session wrapper and closes it with `Close()`. `ProbeFrameCount` goes through `RunProgram` and parses the output with `std::stoi`. The conformance files import `FindNal`, `StartsNal`, `FindSlice` and `PicturesStartingBefore` instead of keeping local copies. For tests, I want each sequence-change case to pin the end status, frame count (75 for Larger, 75 + 6 for Smaller) and exact failure list, and each unsupported stream to answer `MFX_ERR_UNSUPPORTED` from `DecodeHeader`. The monochrome test keeps encoding "gray" at runtime through the new `EncodeStream`.